The screenshot tool only shows the Tran11 page in its empty, just-opened state. That leaves no way to look at that page as a user sees it after opening an example file and picking a record, or partway through adding a new one. Two more scenarios are needed: one with examples/tran11 loaded and a record shown, and one in the middle of adding a record with a few fields filled in. Without them, the Tran11 panel's layout and button states can't be checked by eye.

Right now the shot program sets up the main window for a named scenario and saves a picture. For "tran11" it just clicks the third tab. Until now the main window had no real Tran11 panel. Now TForm1 owns a Tran11 member with its own fields and buttons, handles double-clicks on the grid for page index 2, and loads Tran11 files through its own loop. That makes a loaded state and an editing state worth capturing.

I follow the pattern of the "loaded" scenario. I click tab 2, queue examples/tran11 with the dialogs stub, and click btOpenT11. Then I double-click a grid cell found with CellRect(1, 4) through test::InputWidget, which goes through DataGridDblClick and so reaches ShowTran11Row. The queued-file approach avoids touching the file picker and reuses the test helpers rather than calling panel methods directly, so the picture reflects the real click path. Both new scenarios share that setup, and "tran11-adding" then clicks btAdd11. It fills edtBrokerIDT11 and edtBondIDT11, picks item 1 in ComboBox1, and focuses the broker field so the caret and focus look are visible. I check the new names before the old "tran11", though each name is compared whole, so neither could be mistaken for it in any order.

The usage text and the header comment both need the two new names. The usage line is getting long, so I split the string across two literals. The shots should pin down that the shown record fills the fields while they stay locked. In the adding state, the typed values should appear and the buttons should be in the state that 新增 sets, with 確認 enabled.